Fixed-arity calls through `CallFixed` should be faster in the common case. Most procedures take every argument ByRef, yet each argument still pays for its own handling. That common path should get cheaper, and procedures that mix ByVal and ByRef parameters must still bind every argument correctly.

`CallFixed` pushes a frame and fills each argument slot by the site's plan, the 4-bit kind per argument from `NameExpr::argPlan`. ByRef is the default, so I want one mask test against `p->byRefMask` up front. When every parameter is ByRef, it stays on the tight unrolled loop. Anything else goes to a separate path.

I'm putting the per-argument logic in a member template `PassFixedArg<kByRef>`. The ByRef and ByVal variants then share one switch, and the `if constexpr` folds away the dead branches. The mixed case goes into `PassMixedArgs<N>`, marked `noinline` so it doesn't bloat the hot path. Both need declarations in `Interp` next to `CallFixed`. Here is how each kind behaves:
- **kArgLocal:** ByRef takes a reference to the local's cell; ByVal copies its value.
- **kArgGlobal:** only a ByRef argument can take the declared global's cell; without a `gcell` it falls back to `PassArg`.
- **kArgCall:** in a ByRef position, a name that isn't a procedure may be an array element. In that case it returns false, and `PassMixedArgs` reports that index so `CallElementsFrom` takes the rest.
- **Local ± literal:** the integral fast paths stay the same for both variants.

Tests should pin down that a ByVal parameter modified in the callee leaves the caller's variable unchanged, while a ByRef neighbour in the same call does change it. They should also cover an array-element argument in a ByRef position after a ByVal one, and a Long-overflowing local+literal.